The report tests are longer than they need to be. One separate test builds its own one-model list just to show that loudness gets no verdict when the full set of models is not there. The same test also checks the CPU column against Calf Saturator. The existing test that judges every target already has the models and the "not every model is there" case set up. I want the loudness rule checked there, the extra test gone, and the suite shorter without losing that rule.

Today `EveryTargetJudged` ends by calling `judge(models, false, nullptr)` and checking that the shape column, `rows[2][11]`, has `Verdict::None`. The comment says shapes are compared only when every model is there. A separate test, `LoudnessAloneAndCpuAgainstTheReference`, builds a one-element vector from `passing("2-crunch")` and sets its `loudnessDbfs` to -35.0. It checks that column 6 has no verdict and that the cell text contains "-35.0". It then fills a `CpuFigures` and checks that there are 14 columns, that column 13 passes for the faster model and fails for the one under twice Calf's speed, and that the "n/a: no Calf Saturator" reason shows up in `formatText`.

The loudness rule is the same "only with the full set" rule as the shapes rule, so it fits at the end of `EveryTargetJudged`. I plan to set `models[3].loudnessDbfs = -35.0` and make one `judge(models, false, nullptr)` call into a const `alone`. On that result I assert both `rows[2][11]` and `rows[3][6]` are `Verdict::None`, and I widen the comment to cover loudness. A new test with its own setup would just repeat what this one already builds. Two checks do not carry over: the "-35.0" text check and the CPU column checks. Whether the CPU-against-Calf behaviour is tested anywhere else still needs a look before I drop this test.

`models` is still used after the earlier `lead` checks, so I must confirm it has at least four entries and that index 3 is a real model. If it is not, `rows[3]` would be out of range. Setting the loudness far off means a `None` there shows the rule is working, not that the value happened to pass. A separate cleanup in the impulse-response tests replaces a small `response` helper with direct `ImpulseResponse{rate, channels}` construction. That needs no matching edit here.